Page answers are meant to reach the browser in small steps so that a fast server cannot hold a page for long. Today, though, the answer gets the large room of a whole page as soon as the page leaves anything unread, even for a moment. Every page pauses briefly while it starts, so the room opens almost at once and the stepping is lost. The large room should only open once the page has really been waiting long enough that the transfer could run into its transfer time-out. It should close again when the page reads.

Today `feedInSteps` bounds the reply's read buffer to `ReadBufferBytes` and hangs a `ReaderFollower` on it. When the follower reports that the reader left something unread, or that the reader has not returned from its reading, `giveRoom` at once sets the buffer to `PageReadBufferBytes` and calls `resumeTransfer`. When the reader takes everything, the buffer goes back to the step size. The room was meant for a page whose loading is held, for example by an open script dialog, so that the stopped transfer does not run into the transfer time-out. But a page also waits briefly at its start. That short wait triggers the same path, so a fast server fills a page-sized buffer and the steps mean little.

What really matters is the time-out, so I tie the room to it. `feedInSteps` takes the reply's transfer time-out, and the caller in `NetworkAccessManager::createRequest` passes `transferTimeout()`. I parent a single-shot timer to the reply with an interval of half that time-out. Whenever the reader leaves data unread or is still inside its read, the timer starts, unless it is already running or the room is already open. When it fires and the reply is still bounded, the buffer gets `PageReadBufferBytes` and the transfer resumes. Once the reader takes everything, the timer stops and the step size comes back. Half the time-out leaves the transfer margin to restart before it would time out. I prefer this to counting waits or guessing how long a start-up pause lasts, because it follows the limit that actually hurts. With no time-out (zero or less), a stalled transfer cannot time out, so I only set the step bound and skip the follower. The timer and the callback that brings back the step size check `BoundProperty`, so after `liftBound` they leave the buffer alone. The header comment needs the new wording.

Tests should pin down several cases. A brief pause at the start keeps the step-sized buffer. A wait longer than half the time-out opens the page room and lets the transfer go on. Reading everything brings the buffer back to the step size. A time-out of 0 never opens the room. A lifted bound is never touched.